The scripted quest handlers (the cat bowls in s2_14, the Leo statue in s2_0_1, the s1_8 slab, the final quest, the Shiva art event) read the frame time as a plain unsigned 32-bit number. They do their deadline arithmetic on that number and wrap it into the engine's tick type only at the moment they store it. The handlers should carry the frame time in the engine's tick type from the start, so every timer is typed the same way. Timing behaviour must not change. This keeps deadline arithmetic in one form and stops raw numbers and ticks from being mixed.

Right now every handler in this file except `CheckFinalQwest` stores `FrameNow(*this)` in a `const uint32_t now`. It then builds deadlines two ways. Sometimes it wraps first and adds afterwards, as in `SceneChangeAt = plat::Tick(now) + 500`. Sometimes it adds first and wraps afterwards, as in `cats->VisibleToggleAt = plat::Tick(now + 100)`. `FlyEntry` takes its start and end as `uint32_t` and converts them to `plat::Tick` inside. `CheckFinalQwest` wraps the result of `FrameNow` in place before adding 500. So the same idea, "now plus an offset, stored as a deadline", is written in several shapes, and in some of them the sum is worked out in raw 32-bit unsigned math.

The cause is that the frame time leaves the shell as a bare integer. The `plat::Tick` type only appears at the point where a field is assigned. Other parts of the game are being moved over in the same way: the lift helpers, the tattoo scroll and the letter-finding code all now take `plat::Tick now`. `CreateCompleteScroll` assigns `shell.FrameTime()` straight to a `plat::Tick`, so the frame time is probably already available as a tick, or at least converts to one implicitly. In this file I want `now` to be a `plat::Tick` from the first line of each handler. All offsets should then go through the tick's own addition.

I could keep `uint32_t` locals and just make every assignment wrap-then-add. That would still leave a bare integer moving through `FlyEntry`, `PlaySoundAt` and `AddNamedEffect`, and the next helper written would copy whichever shape it saw first. Changing the type of the local and of `FlyEntry`'s parameters makes the compiler enforce the single form. It also lets the `plat::Tick(...)` wrappers go away entirely. `FlyEntry` then stores `start` and `end` as they are.

Other code needs checking too. `PlaySoundAt` and `AddNamedEffect` now receive `now + 1000` and similar values as ticks. I have to confirm they take a `plat::Tick`, or that the tick converts cleanly to whatever they expect, so no handler hits an ambiguous or narrowing conversion. `FrameNow` itself needs a look to make sure it hands back a tick. Calls such as `FlyEntry(*statue, statue->PicturePos, {291, 314}, now + 1000, now + 2000)` and the slab flight in `Check_s1_8` should compile unchanged once the parameter type matches. Any caller of `FlyEntry` elsewhere in the file that still passes a raw integer will show up as a compile error, which is what I want.

There are a couple of edge cases. Doing the addition on the tick instead of before the wrap could only give a different result if the raw 32-bit sum overflowed. That depends on how `plat::Tick` stores its value, so I should check its arithmetic rather than assume it. The tick also has a notion of being set or unset (`IsSet`, `Clear` are used elsewhere). I should make sure that building a deadline from a real frame time always yields a set value, even when the frame time is small, because handlers like `OpenScroll` test `TattoosOpenAt.IsSet()` to decide whether to act.

A test should pin down that behaviour is unchanged for ordinary frame times. After `CheckCat_s2_14` resolves, the cats' `VisibleToggleAt` should equal the frame time plus 100. `CheckLeo_s2_0_1` should set `SceneChangeAt` to the frame time plus 500 and fly the statue from plus 1000 to plus 2000. `Check_s1_8` should give the slab a flight from (271, 363) to (200, 363) over the same window. `EventAfterItem_S2_ShivaArt` should put the scene change at plus 3000. `CheckFinalQwest`, in scene s4_7, should set `SequenceStep` to 2260 and `SequenceDue` to plus 500. The test should also check that each of these deadlines reports as set.